The connection wrapper only runs raw SQL text, so callers have to splice values into strings. Callers need a way to run statements and queries with bound parameter values, getting back the affected-row count or the result rows. Opening SQLite should also make sure the tables the application relies on exist.

Today `Connection` offers `Execute`, which takes finished SQL text and reports the affected rows through an out-pointer, with errors captured by `recorded(m_errors, ...)`. Nothing accepts a list of values. I want two entry points, one for statements and one for queries, that take SQL plus a `QVector<Variant>` and pass both through to the backend's `executeBound` and `queryBound`. The statement form returns the affected count directly as `qint64` rather than through a pointer, and the query form returns a `RowSet`. Both go through the same `recorded` wrapper so errors land in `m_errors` as they do for `Execute`.

The backend interface, plus its SQLite and ODBC implementations, still needs a look to confirm those methods exist or to add them. `OpenSqliteBackend` also gains a `RequiredTables` argument, which probably lets it check for or create the needed schema on open. That also needs a look. Tests should bind values of several types, including null, through both calls on each backend. They should check the returned count and rows, and check that a failing statement shows up in the error collection.